The Oscilloscope window has been broken up into separate pieces: a scope tab, a trajectory tab and an acquisition session. Its form widgets, grid layout, canvas and client are no longer public members. The shared helpers that demo and screenshot programs use still reach into those old members, so they no longer compile. These helpers open a connected window, bind a channel, and report how much trajectory has been captured. They need to work against the new structure and keep their behaviour, so that the screenshot tools and tests can build and run again.

Today the helper header reaches straight into Oscilloscope. open_connected_window sets window->box_port_data, clicks window->button_connect and tests window->client. bind_channel takes the ScopeTable through window.grid_layout and calls window.register_channel and window.change_multiply_coef. captured_seconds locks PlotData's mutex through window.canvas->data and reads the last value of plot_2d.time_arr. After the restructuring, channel registration and the multiplier change belong to the scope tab, and capture data lives in the acquisition session. The form widgets are no longer exposed, and client has become an accessor. Every one of those accesses breaks.

I will use the public surface the window now offers. For the port box and the connect button I look them up by object name with form_widget, which avoids pulling in a test-support struct. The other programs reach the form through WindowForm, but that lives under tests/support, and this common header would then depend on a test-only path. bind_channel goes through window.scope_tab().table() and the tab's register_channel and change_multiply_coef. The client check becomes window->client().

For captured_seconds I call session().capture() and take its time vector. That returns a copy, so I no longer lock the mutex myself and the QMutexLocker include goes away. I assume capture() does its own locking, but that still needs a look. The empty case still returns 0.0. The include list gains acquisition_session.h, form_widget.h and scope_tab.h. A good check is that the screenshot programs build, connect, and have their waits on captured_seconds finish.